The English build has no way to check that the name-entry dialog's caption, prompt, OK button and confirmation message fit their space. Translated text may run past its area or past the window and nobody notices. I want these layouts to be checkable in tests, as the other dialogs are, so that overflows are caught.

Today the name-entry dialog keeps its size in file-local kWidth and kHeight. Draw prints the "Name" caption at kLeft+12, kTop+12 and the translated prompt at kLeft+64, kTop+50, each with a literal point size. Nothing outside the drawing code knows where those texts go or how much room each has. A test therefore cannot ask whether the English prompt fits. I will move the size into the class as kWidth and kHeight and add a kFrame TextBox. I will add Texts(), which returns each PlacedText together with its box: the caption in the band above kTop+48 and the prompt between that band and kBoxTop, both inside the panel's rims. Draw will then print from Texts() rather than from duplicate coordinates, so the drawing and the check cannot drift apart.

I will also expose OkButton(), Grid() (only when the grid is shown) and Message() so a test can inspect the whole dialog. The file dialog gets the same treatment, and its source file should read its constants from the header. Tests should pin down three things: each text stays inside its box, the button captions fit, and the frame and any message box stay inside the 640×480 window.

The trickiest case is the confirmation message given the widest three-letter name, such as full-width W's. That only checks the real on-screen width if the message receives the name in the form the game shows it. So PressOk should pass the shown form, and DrawTyped should measure it too.